The emergency fund page shows only the fund's balance. It does not say where that money comes from. The fund has two sources, and the page should name both as a line of text next to the balance so a person can see what the total is made of. The home card for the fund needs the same line.

Today EfPage gives QML a balance string through balanceText, plus the target caption, amount and months. Nothing tells the person which two sources add up to that balance. The card model, EfCardModel, has the same gap beside fundTotalText. I want one shared formatter, efSourcesText, that both classes call. That keeps the page and the card from drifting apart in wording. It is better than having each class build its own string. I add a sourcesText property to each class, notifying on changed like its neighbours, with a getter declared next to the balance getter.

Where the sources are held still needs a look. They are probably in m_figures, so the getter reads from there. I also have to check how the text reads when one source is zero, and when both are. The QML for the page and the card then needs to show the new line. A test should check that the page and the card give the same sources text for the same data, and should cover the zero cases.